In requireExactCosts, `storableRange(type)` is computed twice: once for the boundedness check and once for the upper-limit comparison. Look it up once and reuse the result, so the two checks are guaranteed to read the same range. The error behaviour must not change.

requireExactCosts returns early when the storage type's range is unbounded or the cost tensor is empty. Otherwise it throws when `wide` does not survive a round trip through `type` unchanged, or when its maximum is at or above the range's `highest`. The range is fetched through `storableRange(type)` in both places. That repeats the lookup, and it makes a reader wonder whether the two calls could disagree. I would rather hold the result in a local `StorableRange` and use it for both `bounded()` and the `highest` comparison. Whether `storableRange` is cheap or pure still needs a look, but caching it is correct either way.

The conditions stay exactly as they are. The early return still covers unbounded types and empty tensors, the comparison is still `>=`, and the message text is untouched. Other callers of `storableRange` in the file could get the same treatment, but that is separate work. Existing tests should still pass: one where an over-limit cost throws, and one where an unbounded type passes.